The ISDN tests do not yet check how a station on a two-channel 128 kbit/s Layer II call responds when the far end sends marked 64 kbit/s Layer II frames. That station is expected to answer the markers with filler frames on both B channels, with the markers counting through the modes that announce it. At 44.1 kHz no filler frame exists, so none should go out. This behaviour should be pinned down at both 48 kHz and 44.1 kHz, using the exchange's raw captures of each channel as an independent check, so that regressions show up.

The existing tests around Layer2At128kSplitsOverTwoChannels cover a 128 kbit/s Layer II call split across two B channels. None of them covers the case where the answering side marks its own 64 kbit/s frames. In that case the caller has to interleave filler frames between its own frames on both channels. That behaviour can break quietly. The far end would still decode audio, so an end-to-end audio check would not catch it. A check against what actually went over the line does catch it.

I want to run the same call twice, once at 48000 and once at 44100, so the call setup goes into a helper in the anonymous namespace that takes the rate. The helper creates a fresh capture directory and starts a CExchangeDaemon that writes into it. It sets up station A on 3411 with a DialDelay of 100 ms and station B on 3412, which accepts calls and has an empty MSN-1. It then waits until the trace shows two LISTEN_CONF entries. Order matters here. B's answer format has to be set through IsdnOf(b)->SetSendFormat while B is listening, because that is when its call engine decides that its frames carry the marker. If I set the format only after the call connects, B would send unmarked frames and the test would prove nothing.

A dials 3412, with number2 set to 3413 so the call opens two channels, at 128000 stereo with 384-byte blocks. B sends 64 kbit/s mono frames in 192-byte blocks. Both sides are fed from Layer2Tone in a poll loop that writes while GetSendSpace allows and drains ReadAudio, so neither receive buffer backs up. The loop stops once B has written all 200 of its frames. That is about 4.8 s of line, which leaves room for A to run two rounds of its 56 fillers between its own frames. After that A disconnects. I wait until B is idle and A is no longer connected, then assert with NoCallLeft that the exchange holds no calls. The helper returns the c2b0 and c2b1 captures, which hold what A sent on each channel.

For the verdict I rely on the external CaptureCheck tool through a "filler" mode that takes both capture paths and the rate. That keeps the check independent of the code under test. The tool is expected to confirm that fillers appear on both channels with their markers counting through the announcing modes at 48 kHz, and that no fillers appear at all at 44.1 kHz. The tool's "filler" subcommand still needs to exist or be extended. I will confirm that it handles the 44.1 kHz case as "no fillers expected" and does not report it as a failure.

The helper uses ASSERT, so it has to return void. The caller checks HasFatalFailure after each call so a failed setup does not go on to test empty captures. It also asserts that both captures are non-empty, because an empty capture would otherwise pass the 44.1 kHz check trivially. SCOPED_TRACE(rate) labels which rate failed. The tool's output is printed so the counts show up in the log. The connect and stream polls use kCodedCallBoundMs, and the existing timeouts should cover 4.8 s of line. I also assert that the "active" call count is "2", to be sure both channels actually came up and the filler check covers both.